Several source files in the data-set code, its tests, the data-set model and the generation-window tests no longer match the project's automatic formatting. Long expressions, constructor initializer lists, `throw DataSetError(...)` calls, lambdas and include blocks run past the agreed line width or are ordered by hand. Reformatting any of these files produces unrelated churn that hides real edits in review. I want the affected files brought in line with the formatter's output, with no change in behaviour and no change to any message text, so a format check passes and later edits stay small.

The code in this file works. What is wrong is its layout. The `DataSetError` constructor packs its whole parameter list and member initializers onto two long lines and has an empty body `{ }`. Every `throw DataSetError(...)` puts the Portuguese message, with its `.arg(...)` call, on the same line as the opening parenthesis, and the kind and names go on a continuation line. A few conditions are also longer than the rest of the code allows: the overflow check in `exactDecimal`, the currency test on `Float` fields with a `Money` subtype in `LoadFromXml`, and the `Numeric` case in `packetFieldType`. The same is true of the `SetCurrentValue` call inside `Field::SetValue`. The project's formatter, probably clang-format with a fixed column limit, would lay all of these out differently. Each time someone touches the file, it rewraps lines nobody meant to change.

The fix is to apply the formatter's layout and nothing else. For the constructor, each initializer goes on its own line with a leading comma, and the body becomes an empty brace pair on separate lines. Each overlong `throw DataSetError(` breaks right after the opening parenthesis: the message expression sits alone on the next line and the kind and names follow on the line after. Boolean chains break before `||` or `&&`. The `Numeric` case gets its `return` on its own line, while the shorter cases beside it stay single-line. I will not touch the message strings, their arguments, the `Kind` values passed, or the order of evaluation. In particular, `part.trimmed()` and `names[i].trimmed()` stay as the field-name argument, and the untrimmed value stays in the message.

I could hand-wrap only the lines that bother me. That would drift from the formatter again and make the next run noisy. I could also raise the column limit so the current lines fit, but that would reformat the rest of the project the other way. Running the formatter and accepting its output is the only choice that stays stable.

This file cannot be done alone. The header that declares `DataSetError` has the matching default-argument list, and it needs the same rewrap. The data-set tests contain long lambdas, among them the `kindOf` helper and the `casos` table, which the formatter will expand. `DataSetModel::data` and `headerData` have long conditions and a ternary that need breaking. The generation-window test has includes that are out of sorted order: `core/base/IniFile.h` and `QElapsedTimer` need moving into place. There is also a Firebird test whose lambda now fits on a single line. All of these have to be reformatted together so the whole tree is clean in one step.

A few edge cases need care. `__builtin_mul_overflow` and `__builtin_add_overflow` must stay short-circuited in the same order once the condition is split across lines. The `for` loop in `exactDecimal` has no braces, so the wrapped `if` must still be its only body. `[[noreturn]] void invalidValue` must still throw unconditionally. Wrapping must not change `def.currency ? "r8" : "fixed"`. Some message strings contain accented characters, so the file has to remain UTF-8 after formatting.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That includes `ErrorsCarryTheirKind`, which checks the error kinds and the field and data-set names carried by `DataSetError`, and `TextLongerThanItsFieldIsCutToTheWidth`. What needs pinning down is that running the formatter again over these files produces no further changes.